A network prepared with --seasons lays each site's folder out as a run directory of seasons, and raingen-ensemble --network can build the ensemble file from it. The report and export tools cannot use such a network today. They expect the site's INPUT.TXT and its results table at the top of the folder. raingen-report and raingen-export should read a seasonal network together with its ensemble file. A plain-run report on such a network should fail, and its error should tell the user to report on the file with --ensemble.

Today read_network_inputs takes each site's INPUT.TXT straight from the site folder and records the folder's results table among the files read. A seasonal site folder is different. Its INPUT.TXT sits in every season's folder, and the same one is in each, so the read fails or finds the wrong thing. There is also no top-level results table to record. I will ask stations::read_run_facts whether the folder holds seasons. If it does, I read the settings from the first season's folder and leave the results table out of the read list. I keep a seasons flag on NetworkSiteInputs so later stages know which kind of folder each site is.

plain_runs would then look for a results table that a seasonal run never writes. It would say "run the program in its folder first", which is misleading, because running the program plainly is not how such a series is made. So for a seasonal site it should throw before that existence check. The error is attached to the site's run facts file and says the series is made by raingen-ensemble --network --days N, so the user should report on its file with --ensemble. The site_reference lookup stays as it is. The ensemble path needs no special handling, as far as I can tell, because it reads depths from the file.

The existing seasonal network test should extend past building the file. It should check that raingen-report with --ensemble exits 0 and writes report/statistics.csv. It should check that raingen-export of realization 2 as csv exits 0 and writes a header line plus 3 × 3652 × 96 further lines. It should also check that a plain report exits 1 with that exact message naming net/EAST/RAINGEN.TXT. While in the test, I'll wrap the one-line ASSERT_EQ under an if in braces.